Only the bugs window has a working Help button today, and its page-opening code is local to that window. The customer contacts, customer programs and attachments windows should also offer Help, through both a button and the help key. Each should open its own help page, or the help's contents when it has no page. A missing or unopenable page should produce a message naming the page instead of doing nothing. Help must stay usable when a window is opened only to view.

Right now UpdateBugs wires its own Help button by hand. It builds the path from QCoreApplication::applicationDirPath plus "/help/", checks it with QFileInfo::exists, and gives no feedback when the page is absent. It also marks the button with the keepInViewMode property, whose name constant lives on UpdateForm. Other windows would have to copy all of this. So I am moving the behaviour into WindowManager. A setHelp(button, topic) call marks the button to stay usable in view mode and binds the window's help key and button through HelpKey. A static showHelp(topic) resolves the page with HelpPages, falls back to "Tarvo.html" for an empty topic, and reports NotFound or NotOpened through Messages with the path in the text. The constant itself moves up to WindowManager, so UpdateForm subclasses still see it.

setHelp must be called after setWindow, because the binding is skipped when m_window is null. The button may be null, and then only the key works. UpdateBugs keeps marking its Print button itself. A test should confirm that an empty topic opens the contents page, that a missing page returns false, and that the Help button gets the view-mode property.